The main window does not follow the project the same way everywhere. An article the project sets is only marked as due and put into the editor later. The option items, the project path in the caption and the recent-projects menu are kept current by separate handlers and by hand after each command. A newly loaded or cleared project reaches the window as a burst of every per-part change. I want each view of the main window to update when the project reports a change, and to show the project's state as soon as the window is built. A replaced project should arrive as one event.

Today WatchProject creates the ProjectSignals adapter itself and shows the Modified mark once. It listens for modifiedChanged. On articleChanged it only sets articleDue_, so the editor is filled at some later point. It also lends the project a reader of the editor's lines. Everything else reaches the window some other way. The destructor clears a last-project handler and a command refresh handler, which shows those go through callbacks. The word-wrap action toggles the option and then applies wrapping and re-checks itself by hand. Each path that changes an option or the project has to remember to refresh the matching view, and that is where views drift.

I want one rule: every view follows a signal. The adapter moves into the constructor, ahead of the Build steps, so each view can connect as it is built. This function, renamed FollowProject, connects the rest. articleChanged sets the editor's lines from ArticleLines and reapplies word wrap, because wrapping depends on the text's size. optionsChanged goes to a ShowOptions that applies wrap and sets the checked state of the wrap button and the four option items. lastProjectChanged goes to ShowProjectPath and recentProjectsChanged to RebuildRecentMenu. Once connected, the function shows what the project holds now, in the same order, and then lends the article reader.

Setting the editor's lines only when the project sets the article matters. If edits typed into the editor came back as articleChanged, the editor would lose its undo history, and a large template would be set again on every keystroke. I believe the project does not report text read through the lent reader, but I still need to check that. For a replaced project I don't want to emit all four part signals. ProjectSignals should emit a single contentReplaced, and the window should handle it in DropProjectViews. That handler probably has to refresh the article, options, synonyms and links itself, and I have to make sure nothing still relies on the old burst. TProjectChange also needs a RecentProjects case.

The other code must follow along. The word-wrap action should only toggle the option and let optionsChanged do the rest. The old handler setters and their resets in the destructor go away. Any reader of articleDue_ has to be looked at. The ProjectSignals test should check that each change is one signal, that clearing the content gives one contentReplaced and none of the per-part signals, and that a recent-projects change gives recentProjectsChanged. A window-level test could load a project and check the editor text, the option items and the caption without any refresh by hand.